Two problems with the main builder window. First, every start prints two toolkit warnings on the terminal, "ClientToScreen cannot work when toplevel window is not shown", when the window restores its saved placement. Second, when the main window closes, its tool bars stay on the screen. If a message box comes up at exit, for example because settings could not be saved, it appears beside leftover bars.

The window should open silently. Closing it should take its bars off the screen without destroying them, so nothing of it lingers next to an exit box.

Today `CtolvaneBuilderDlg::onMoveOrSize` runs on every move or size. It calls `layoutToolbars`, `recordPlacement` and `placeSecondView`, even while the window is only being sized to its saved placement, or laid out by the toolkit during `Show`. At that point the window is not realised, so laying out the bars against it needs a screen mapping the toolkit cannot make. That mapping is probably `ClientToScreen`, since that is the call the warning names. The warning then lands on the terminal twice per start.

I could check `IsShownOnScreen` inside `layoutToolbars`. But the simplest sound rule is that this handler does nothing until the modal loop owns the window. So `onMoveOrSize` returns early unless `IsModal()`. `ShowModal` then calls it once, after `Show()` and before the loop runs, so the bars still get placed and the placement recorded. One point still needs a look: whether `IsModal()` is already true at that moment in this custom loop. If it is not, that one call would also return early and the bars would never be placed.

For closing, `ShowModal` currently just calls `Hide()` on the main window after the loop ends. The tool windows are separate top-level windows owned by the application, so they stay up. Destroying them would break that ownership. Instead I add `ui::hideToolWindowsOf(mainWindow)` next to `raiseShownToolWindows`. It walks `wxTopLevelWindows`, picks the `ToolWindow`s whose parent is this window, and hides them. `ShowModal` calls it before `Hide()`.

Related to the exit box, `askUser` should give focus back to the window the box stood over. With no window manager, nobody else will. The plan is to keep a weak reference to that window taken before `ShowModal`, so it is not touched if it is gone, and to raise it only if it is still shown.

Two tests pin these down. The first installs a capturing `wxLog` target at maximum level, starts with a saved placement, lets a few frames draw, closes the window, and asserts "ClientToScreen" never appears in the captured text. The log target must restore the previous target and level when it is destroyed. The second shows the brush bar and waits until it is really on screen, then ends the modal loop and pumps events briefly. It then asserts that no top-level window is still shown on screen, naming any that is.